Loading a preset file right after switching a band's solo on can leave the wrong solo. The step queued for the old solos runs after the load and overrides the file's solos. The loaded file's solos should win. Its own switch-ons should still be resolved to one solo as usual.

When a solo is switched on, the processor queues a step in pendingSoloBand. The message thread later runs it, keeping that band's solo and switching the others off. PresetManager::loadPreset calls apvts.replaceState straight away and leaves any queued step in place. If the user soloed band 0 just before loading, the step later keeps band 0 and clears the file's solo. setStateInformation already clears pendingSoloBand before its own replace. FactoryPresets::applyPreset needs the same treatment, so the processor gets a public discardQueuedSoloStep that all three can call.

In loadPreset I reach the processor through a dynamic_cast on apvts.processor. I discard the step only once the sanitized state is valid and just before replaceState, so a rejected file leaves it alone. I don't suppress the file's own switch-ons. They should still queue their step, so a file with two solos ends with one. The test should cover that: band 0's step queued, then a file soloing band 2 keeps band 2, and a file soloing 1 then 3 ends with only 3 after messages are pumped.